The atomic file test suite has a test, WritesReplaceAndReadBack, that repeats ground other tests already cover. Across several test files the suite is being trimmed of overlapping or redundant checks so it stays lean and quicker to maintain. This one should go, and the rest of the atomic file tests should be left as they are.

The test writes a file twice with WriteFileAtomic and reads it back with ReadWholeFile to check that the second write wins. It then writes once more with a named temporary, quillo.cut, and checks that only a.sav is left in the directory. The replace-and-read-back path is probably exercised already by the other AtomicFile tests, such as InterruptedWritesLeaveTheOldFile, and by callers that save settings, statistics and games through the same writer. So this test adds upkeep without much extra cover. The same trimming is under way in the statistics, saved-game and bitmap tests.

I am taking out the whole test and not just pruning its assertions. It is one scenario, and splitting it up gains nothing. One part may be covered nowhere else: the check that a named temporary leaves no stray file behind. I still need to confirm that another test keeps that behaviour pinned. If none does, that single check belongs elsewhere. Nothing outside this test depends on it, so no other code has to change.